There is no way to try the program without controller hardware. I'd like a `--demo` option that starts the bundled controller simulator, installed beside the program, on loopback with shows already loaded. It should add the simulator as "Demo controller (simulated)" and make it the active output, and the simulator should stop when the program does.

Bad command lines are also handled poorly. An unknown option is only caught after the display has opened. It exits with a different code than a bad value does. Stray positional arguments are silently ignored. All of these should be refused up front with one consistent exit code.

AnswerHelp runs before any application object exists. Today it copies argv unchanged, calls parse and ignores whether parsing succeeded. It answers only `--help`, `--help-all` and `--version`, and otherwise returns nullopt. The comment there explains why it is so lenient: Qt's own options such as -platform and -style are still in the list, so anything that fails is left for the second reading. That second reading is ParseProgramOptions, which runs after the application has opened the display. On a parse error it prints the error text alone and sets exit code 1. The header says a value it cannot read gives 2 with the help, so the two kinds of failure disagree. Positional arguments are never looked at, so a stray word passes silently.

The root cause is that the first pass cannot tell a real mistake from a Qt option. I could declare every Qt option as a hidden option on TParser, but that pollutes the parser the second reading also uses. The application has already removed those options by then, so they would only ever matter in the first pass. Instead I strip them myself, as the application will. A small table, QtOptions, lists the names QGuiApplication, QApplication and the X11 platform take, and marks those that carry a value. WithoutQtOptions walks argv, drops matching options and skips the following argument for value-taking ones. With the list cleaned, AnswerHelp can parse it for real. If it parses, help and version are answered as before. Otherwise it hands the same list to ParseProgramOptions and returns that call's ExitCode. A bad command line is then refused before the display exists, and a good one still yields none.

The edge cases need care. argv[0] must never be treated as an option. A bare "-" or "--" is not an option. Both single and double dash forms are accepted, which matches how Qt reads them. A name written as "-style=fusion" carries its value inline, so nothing further is skipped. A value-taking option at the very end of argv must not skip past the end. If a command line mixes `--help` with an unknown option, parsing fails, so it is refused rather than answered. That is reasonable, since the error names the problem.

In ParseProgramOptions, parse errors and positional arguments both go through parser.Refuse. The positional case reports the first stray argument in quotes. Routing both through Refuse unifies them with value errors at exit code 2, with the help on standard error. The header comment for ParseProgramOptions must say this, and the one for AnswerHelp must describe its new third outcome. I also add the Demo option to TParser and register it unconditionally, unlike Events, which depends on AInfo.Scheduler. Its isSet result goes into a new Demo field on TProgramOptions. Actually starting the simulator, adding the controller and activating it happens elsewhere. That wiring, and whoever calls AnswerHelp and ParseProgramOptions, still needs a look to confirm they honour the new exit codes.

One risk is that the table drifts from what Qt really consumes. If it misses a name, that option would now be refused before the display opens instead of passing through. I'll keep the table's comment explicit about its sources.

Tests should pin down several cases:
- `--help` together with "-platform offscreen" prints help and returns 0.
- "-style=fusion" and "-style fusion" both leave no leftovers.
- A trailing "-platform" with no value is handled without error.
- An unknown option returns 2 from AnswerHelp.
- A positional argument returns 2 and names the argument.
- A valid command line returns nullopt.
- `--demo` sets Demo, and Demo stays false without it.